Today the solar ephemeris routines that compute the obliquity tables and the series equation-of-time table write straight into the global design record. They cannot be used for another year without overwriting what the program has stored. They should return their results, and the start-up should store them in the record as it does now.

Right now prepareObliquity and buildEotSeriesTable in the ephemeris code fetch design() and fill meanObliquity, obliquityRounded, declinationByLongitude and zodiacDeclination, or eotSeriesWork plus its copy eotSeriesReport. I'm turning them into pure functions. obliquityTables(year) returns a small struct with fixed-size arrays of 37 and 8 entries. eotSeriesRows(steps, year) returns a vector, which stays empty when steps is outside 1..360. The old names move into this start-up file as thin wrappers that copy the results into the record, so callers such as the settings reader's YearTablesFunction keep working. Only their header changes. sunlitWindowOnPlane also stops reading design().obliquityRounded and takes the obliquity as a parameter, so its caller passes d.obliquityRounded.

A test should check that calling obliquityTables(2500) and eotSeriesRows leaves the record untouched, that 72 steps give 73 rows and 0 steps give none, and that prepareObliquity(2500) then stores exactly the returned values.